When a walk fills a bound list view with thousands of rows, each row is inserted on its own, so the whole view is laid out and painted again every time. Long walks get slow and keep repainting. The list should refresh at about screen rate while the window stays responsive. Every row should still arrive in order, and none should be lost or leaked if the walk fails or is restarted.

Right now AddListItem builds a QTreeWidgetItem and calls addTopLevelItem on it right away, so every row that arrives during a walk triggers a full relayout and paint of the list. I want to collect rows in a pending list while Busy is set. I'll show the first row at once, then flush with addTopLevelItems once about a 16 ms frame has passed, and let that interval grow as the list gets longer, because each insertion costs more on a long list. Outside a walk I keep inserting directly. I'd rather not use a timer-driven flush, since batching on arrival keeps rows in order and needs no extra event plumbing.

The last batch has to be flushed however the get ends: success, error, refused row or nothing sent. So the controls base class needs a GetEnded hook, called on every one of those paths before OnGetDone and before Busy drops, and I override it to flush. BeforeGet and the destructor throw away pending rows so a new walk or teardown doesn't leak them. If the list view is gone by the time of a flush, the pending items get deleted. A test should walk 3000 rows and check that all rows but the empty one arrive in order, that timers keep firing, and that paints stay at about one per frame.